A signed manifest that passes the signature check moves the record of the last accepted signing time forward, even if it then fails to decode or lists an unsafe path. That record should only advance for a manifest that is actually accepted; otherwise a rejected document can make later genuine manifests be refused.

Today fetchManifest calls checkSigned, which only returns a Status, and then decodes the body with decodeFirst and the checkPath filter. Judging by the tests about what gets recorded, the signed_at stamp is probably written during the signature check itself. If the body is malformed or a path fails isSafeRelativePath, the record has already moved on to a document we refused. Since the record is used to refuse older documents, that refused manifest can hold back every genuine one that follows.

I will have checkSigned return the stamp it would record, and let the caller call recordAccepted only once decodeFirst succeeds. The alternative is to pass a validator into checkSigned, but decoding reads the response after the check and is specific to each caller, so handing back the stamp fits better. The launcher description path in fetchDescription needs the same treatment, and its field checks should move before the record is written. When trust is disabled the check returns an empty stamp, and I still need to confirm that recordAccepted does nothing with it. A test should pin down that a validly signed manifest with an unsafe path is refused, and that an earlier-dated genuine manifest is then still accepted.